Quorvin can only run today as a desktop program. It needs a display, it pops up boxes that wait for a click, and nothing outside the window can drive it. We want it to run unattended as a systemd service, one per module. In that mode it should answer on a control socket that quorvinctl uses: to give the status, do a Set, write a note in the record, and re-read the alarm settings on SIGHUP without a restart. A desktop copy that finds the module already held should be told which service holds it, and how to reach or stop that service.

At present the `Program` constructor takes the module lock with a holder text that is always the same: "Quorvin (module …, process …, user …, since …)". It builds the window, reads the alarm settings once into a const `alarmSettings`, and wires up the recorder, status and alarms. Nothing listens for outside requests, and nothing keeps enough state to read the settings again later. So a headless copy could not be driven, could not be reloaded, and would also try to send desktop notifications to a desktop it does not have.

I start with the holder text. `HolderText` gets a `service` flag. For a service it names the unit: `quorvin@<name>.service` for a named module, plain `quorvin.service` otherwise. It tells the reader to use quorvinctl, adding `--module <name>` when the module is named, or to stop the unit with systemctl stop. The formatted date is pulled out into `since` so both branches share it. Anyone who meets the lock learns how to reach the holder, instead of seeing only its module, pid, user and start time.

A service has no one watching, so the front panel has to keep looking for a module that is missing or did not answer. I pass a retry interval, `LookAgainEvery`, only when `settings.service` is set. The alarm settings lose their const because a service must force `notify` off. I store `moduleGroup_` and `service_` so that `Reload` can read the files again through a fresh `options::ReadableSettings`, report bad values on standard error as at start, force notify off again, and `Apply` the result. main() is expected to call it on SIGHUP.

The control socket is started last, once everything it drives exists, and only when `address.heldBy` is empty. A program kept off its module must not answer, because the holder already answers on that socket. `StartControl` returns early when `controlSocket` is empty. Its hooks cover status JSON (only when `status_` exists), source naming on the recorder, and notes. It listens with Group access for a service and Owner access on a desktop. If listening fails it logs "no control socket: …" and drops both the server and the panel, so the accessors return null rather than a half-built object.

Notes from the window and from the socket both go through `WriteNote`. It refuses with a plain sentence when `recording_` is false, that is, when recording is off or another copy holds the record's writer lock. Otherwise it forwards to `recorder_->Note`. An empty returned string means the note was written. In the destructor I reset `control_` and then `controlPanel_` first, so no Set or note arrives while the listeners and the engine are being torn down. The header needs the new members and includes. main() also changes: offscreen QPA for a service, boxes going to the journal, and the socket path computed from the module.

Tests should pin down several things. A Set through `ControlPanel::RequestSet` must put the same frames on the wire as the window's Set. It must reply exactly once, with Sent and the requested celsius. It must report busy while it runs and not busy afterwards. The socket file must exist after construction. I would also check that a held module yields no server, that notes are refused without recording, and that the service holder text carries the unit name.